When an editor sends a large notebook change, the message body is read into a buffer that grows a step at a time as bytes come in. Multi-megabyte bodies cost repeated reallocation and copying. The body's room should be made once from the declared length. A wildly large declared length must not claim memory before its bytes arrive.

In ContentLengthDecoder::read_header, once the Content-Length value is parsed, the code advances m_start past the header, records m_body_length, and switches to the body state. From then on m_buffer grows only as data is appended. A notebook of many megabytes therefore goes through a chain of reallocations, each copying everything read so far. Since the length is known up front, I can reserve m_start + m_body_length in a single call at that point. Reserving never shrinks the buffer, so nothing already in it is lost.

The risk is trusting the header. A peer can declare a huge length and then send little or nothing. Reserving blindly would grab that memory at once, or throw. So I reserve only when the length is at most a fixed cap of 64 MiB. Anything above the cap falls back to ordinary growth, which still works, just with more copies. Nothing else should need to change.

Tests should check three things. A large body under the cap still decodes intact. A body declared above the cap still decodes. A huge declared length with no body does not allocate up front.